When a host sets a parameter through the VST3 edit controller while audio is not processing (the plugin is loaded but stopped, or the transport is idle), the value never reaches the processor. The next state the host saves from the component still holds the old value. Choosing a factory program while nothing processes has the same problem. Saved projects and presets should contain every edit the user made, whether or not audio was running at the time.

Today setParamNormalized only records the value in controllerValues and calls tellNewLatency. setProcessing ignores its argument. The processor learns a value only when a process call carries it as a parameter change at its sample offset. If the host never calls process, the component's getState saves what the decoder last heard, so the edit is lost. The program-change path has the same gap. It begins and ends edits through the handler, and the targets it sets also travel only through processing.

I will track processing as an atomic bool that setProcessing sets. When processing is false, the controller writes the value straight into the decoder with setNormalized, and the program path pushes each target with setValue. I am not taking the other route the code suggests, which is to always write directly to the decoder. While processing runs, that would let the controller change a value ahead of its sample-accurate offset and would override the host's automation timing. The effect's store is race-free, so a direct write is acceptable when idle. The early return for an unchanged value stays as it is.

The test should cover three things. First, an edit made before start shows up after a getState/setComponentState round trip into a fresh instance. Second, choosing program 6 while idle gives exactly that factory preset's state bytes. Third, after start, a controller edit leaves the saved state unchanged until a process call delivers the value at its offset, and after that call the state differs.